Saving the player's settings file fails silently. SaveFile only returns false, so callers cannot tell the user why the write failed, whether from a full disk, a read-only drive or a permissions problem. The wanted outcome is that a failed save keeps the system's own error text and exposes it to callers, so the message shown to the user can explain the failure.

Today SaveFile converts filePath() with platform::toNative and returns false if the result is empty. It then opens a QSaveFile, writes m_text, checks that the full length was written and commits. Every failure collapses into a bare false, and the QSaveFile error string is thrown away. The whole-file, commit-at-end behaviour matters because a crash partway through must leave the old file in place. I want to keep that.

The fileops header already offers writeWholeFile, which takes a path and bytes and returns an error string that is empty on success. So I hand it filePath() and m_text, store the result in a new m_saveError member, return whether that string is empty, and add a SaveError() accessor in the header. I still need to check that writeWholeFile does its own path conversion, rejects an empty path and writes atomically. Otherwise I lose the behaviour the comment promises. The null-drive check stays first, and it returns early without touching m_saveError, so a stale message could survive. That is worth a look. Tests should pin down that a successful save leaves SaveError() empty and that a write to an unwritable location returns false with non-empty text. Callers that show save failures should probably be updated to include this text.